Today the test radio fixture replaces the whole radio when it is started again, so the port changes. A test cannot model plugging the cable into a different radio, where the program keeps the same port open and finds a new radio behind it. Restarting should swap the radio but keep the port.

Right now RadioFixture owns a single VirtualRadio. That one object both holds the pseudo-terminal and simulates the radio. When start runs a second time, the old radio is stopped and replaced whole, so its pseudo-terminal goes with it and port() starts naming a different device. I want to split those two jobs. A PtyRadio will own the pseudo-terminal and stay alive across restarts, and a RadioSimulator will hold the memory and faults and be replaced on each start. That matches a cable moving to another radio while the serial port stays open. isStarted should then check m_pty, since the port is what a program opens. I still need to check whether the header declares RadioSimulator, because it is held by unique_ptr.

The fixture's source has to change as well. Restarting creates a new simulator and attaches it to the existing PtyRadio. The pty is opened only if none exists yet, and the system error is reported when that open fails. stop has to return the memory and frames of the current simulator exactly once, and reset probably needs to drop both objects. A test should start a radio, note port(), start again with different memory, and check that port() is unchanged. It should also check that a program keeping the port open now reads the new memory.